If an interrupt arrives after the partial temporary file beside the target has been created but before it is registered for cleanup, the `.partial-` file is left behind. The wanted behaviour is that an interrupted write never strands that temporary file.

Right now openBeside calls mkostemp to create the `.partial-XXXXXX` file. Later, after the error check and after copying the name into temporary_, it calls removeOnInterrupt. Between those two steps the file exists on disk but no cleanup slot knows about it. A signal landing there runs the interrupt cleanup, which skips this file. That leaves a stray partial next to the user's target.

My fix is to block the cleaned signals across both steps, with a small RAII guard that uses pthread_sigmask and restores the previous mask. Registration then happens inside that window, using the local name, and only when mkostemp succeeded. I prefer this to registering the name before creating the file. That approach would point cleanup at a path that doesn't exist yet, and at a template name that mkostemp later rewrites. The guard's scope ends before the error branch, so any pending signal is delivered after registration. errno still has to survive the guard's destructor so strerror reports the right error. I should confirm that with a look at whether pthread_sigmask can touch errno on success. The guard only covers the calling thread, so other threads need a look too. A test should check that a signal sent while the guard is held is delivered only after registration and that no `.partial-` file remains. It should also check that a failed mkostemp registers nothing.